Reading a member from a mounted pack now checks its bytes against the CRC-32 in the zip directory, but only the first time the member is read whole after mounting. Later whole reads of a member that matched skip the check. The existing benchmarks compare packed reads with plain file reads, but every iteration after the first finds the member already checked, so they only measure the cheap repeat path. I want the cost of that first, checked read measured against a plain read as well, for both stored and deflated members. Otherwise a slowdown on the first read would go unnoticed.

The benchmark file has a helper, runPair. Each iteration reads a packed path a given number of times, then reads the matching plain file, and the two elapsed times are kept apart. The stored and deflated cases each read one member of kMemberSize. The packed file now remembers, per directory entry, whether a whole read matched the CRC. That flag lives in the pack record's checked array, is shared by both streams and lasts while the pack is mounted. So only the first timed iteration pays for the CRC, and the reported average hides it.

I could mount the pack again before every iteration, but that would add the mount cost to the timing, and the benchmark data is probably set up once. A simpler way is to clear the flags between iterations so each read behaves like the first one after mounting. The flags are atomics reached through data().manager->packRecord(0). I'll add a small function, forgetChecks, that stores 0 in every entry's flag, and give runPair a trailing firstRead parameter that defaults to false so the existing callers don't change. I clear the flags before t0 so the reset itself stays out of the timed span.

The new benchmarks pass 1 open and kMemberSize explicitly only to reach that new parameter. This assumes the bench members are in pack 0, which I should confirm against how the data is mounted. It also assumes nothing else holds a packed file open while the flags are cleared. A packed file keeps a pointer to its member's flag only while the check is still pending, so clearing the flags between finished reads should be harmless.

I'll register both new benchmarks with manual time in milliseconds, the same as the existing pairs. The checking behaviour itself belongs in the reader tests: damaged CRCs and wrong sizes should fail the read that reaches the member's end. The benchmark only has to show that the first-read cost is visible next to the plain read.